Updating the daemon from a stick is fragile. The stick daemon's "-v" output is read loosely, so text that merely resembles a version may be accepted. That text then ends up in a path. A hanging or very chatty stick binary can stall the check. The install switches "current" without confirming the copy worked, so a partial or failed copy can leave the device pointing at a broken version. The update should accept only well-formed versions, give up on misbehaving binaries, verify the copy before switching, keep the old version on any failure, and log which step failed.

Today isNewerAppInDir reads the stick daemon's "-v" output. It looks for a ':' followed by a three-digit major, some separator, and a minor. It fills appVerMajor/appVerMinor and builds "major.minor" as version. The separator and the minor's width are unconstrained, so something like "+12" or trailing junk could get through. The resulting string is later used as a directory name. Nothing is said about how long the child runs or how much it prints. doUpdateApp only promises false when a step could not be started or the stick's folder is gone. That means a copy that starts but fails, or is truncated, still gets "current" repointed at it. I'll narrow the accepted format to exactly three digits, '.', three digits, with nothing after but a line end. I'll split this into isVersionText and parseStickVersion so the parsing can be tested apart from running a process. isNewerAppInDir will kill "-v" after 5 s or 4 KiB of output.

For the install, every step's exit status gets checked. doUpdateApp will then walk the stick's folder and confirm each file exists in the target with the same size. Only after that does it switch "current", by creating a new link and renaming it over the old one, instead of deleting and recreating it. Any earlier failure leaves "current" untouched. The optional installed map exposes the verified files and sizes to tests. The call sites need a look to check they still compile with the new default argument and that they log sensibly on false. Tests should cover parseStickVersion on spaces, signs, letters, extra digits, a missing ':', and a CRLF ending. They should also cover a hung or flooding fake daemon, and a failed copy leaving "current" unchanged.